Several secondary windows (the TME form, the connection status form, the GL attitude widget) pull in the full main form header only to centre themselves on the main window when first shown. This ties them to the main form's definition and makes rebuilds heavier. They should get the main window as a plain widget instead, and keep behaving the same.

Right now TTME_Form::showEvent, when the show is not spontaneous, checks Owner.MainForm and passes *Owner.MainForm to CentreOnWindow. Because MainForm is a unique_ptr to the concrete main form type, the file needs gui/app/main_form.h just for that check and dereference. TCST_Form and TGlWidget do the same. CentreOnWindow probably only needs a QWidget, so the concrete type is not needed here. I'll add a const accessor on Veltrano, defined next to the destructor in the .cpp, that returns MainForm.get() as a QWidget*. Only that source file needs the complete type. I'm adding an accessor rather than exposing MainForm under another name because OtherWindows already follows this pattern of plain-widget access.

The nullptr case stays the same: get() returns null once MainForm is reset in the destructor, and the guard skips centring. With the header gone from these files, I still need to check that nothing else in them uses main-form members. A test should confirm that a non-spontaneous show centres the form on the main window, and that a show with no main window, or a restore from the task bar, leaves its position alone.